The test HTTP server can't express "misbehave once, then behave." A path served with a fault, such as cutting the body short, fails the same way on every request, so tests can't check that the client recovers on the next request after a broken one. The server also can't show which client connection a request came in on, so tests can't check that copies of a client share a pooled connection or that closing the client really drops it. A one-second keep-alive timeout may also close idle connections during a test. I want per-request serving behaviour and visible connection identity.

Right now Serve registers a single lambda through setRoute. The lambda holds the body in a shared_ptr and a copy of one ServeOptions, and it applies the same options to every request. The options decide things like cutting the body short. The recorded HttpRequest has Path, Target, Body and Headers, but nothing that identifies the TCP connection. The keep-alive timeout is set to 1 second, so an idle pooled connection can be closed by the server between two fetches. That would make any "same connection" assertion flaky.

I'll pull the body of the per-request handler out into a free function, serveBody. It takes the impl, the data, one ServeOptions and the request/response. Then I'll add ServeEach, which takes a vector of options and keeps an atomic counter shared by the route lambda. Each request takes the next options via fetch_add. The index is clamped with std::min to each.size() - 1, so the last entry keeps applying once the list runs out. An empty vector gets one default ServeOptions, which also keeps size() - 1 from underflowing. Serve becomes ServeEach with a single-element list, so its behaviour stays as it is. The counter has to be atomic because the server runs handlers on a thread pool of 16. serveBody needs HttpServer::Impl by name, so that type has to be reachable from a static function, which I still need to check. For connection identity I'll copy hreq.remote_port into a new RemotePort field on HttpRequest, which means adding that field in the header. I'll raise the keep-alive timeout to 30 so connections survive between fetches.

Tests should pin down two things. First, a cut-short response followed by a full body on the next fetch to the same path. Second, two clients sharing a pool reuse one RemotePort, and after Close the next request arrives on a different port. I'll also fix the async cancel test to capture ctx by value, so the lambda doesn't refer to a structured binding.